Sculpting a large terrain, such as a 513-point one, costs far more per stroke than the brush actually touches. Undo and redo of a stroke pay the same cost, because they go through the same path. I want a stroke, its undo and its redo to redraw only what they change. The result must look exactly as if the same heights had been loaded afresh, with no seams where vertex blocks meet. The level of detail OGRE chooses for each part of the terrain must also stay correct. Editing large terrains should feel interactive without the picture drifting from the saved data.

Today every height edit ends in `UpdateChangedHeights`. It asks `RendererDirtyRect` to widen the changed points until the rectangle meets every vertex block, and hands that rectangle to `dirtyRect`. It then calls `terrain->update(true)` and spins in `FinishDerivedData` until OGRE's worker has handed back the normals. Undo and redo copy the snapshot over the live heights with `CopyChangedHeights`, which finds the differing span of each row, and then take the same route. Widening to meet every block means a small stroke in the middle of a 513 terrain reaches far past the brush. The synchronous update also redoes OGRE's own derived work, including the height-delta pass that feeds level-of-detail selection. I read this as why a stroke costs so much more than the brush touches.

The plan is to hand the renderer only the changed region and to work out the level-of-detail errors along the tree myself. I will not keep widening the rectangle and only make the wait cheaper, because then every stroke still pays for whole blocks. The risk of doing the work myself is that the picture or the LOD choices quietly diverge from what a fresh `Build` would make. So the tests compare against OGRE itself rather than against my own expectations.

The first test resizes to 513 and strokes at the centre of the view, where four vertex blocks meet, because seams between blocks are where a partial update is most likely to go wrong. It checks that the hill actually shows, with more than 2% of pixels differing from flat. It then restores the before and after snapshots and requires each frame to be within 0.5% of pixels of the flat and sculpted frames. Finally it saves, cleans and loads the terrain and requires the fresh frame to match the sculpted one to the same tolerance. The pixel comparison allows a per-channel difference of 8, so small shading noise does not fail it. Both frames are written to `VELTANE_SCREENSHOT_DIR` for inspection.

The second test pins the LOD errors down directly. It uses a ring brush of size 2000 over the whole terrain, so every node of the quad tree is recomputed. It applies a stroke that rings up and down, so there are real errors to find. It collects `maxHeightDelta` for every level of every node, root first. Then it runs `calculateHeightDeltas` over the whole terrain, feeds the result to `finaliseDeltaValues`, and collects again. The two lists must match within 1e-3 absolute plus 1e-3 relative. It also asserts that some error exceeds 0.1, so the comparison cannot pass on an all-zero tree.

Around this, I will move the height-update helpers out of the terrain system into their own header. `FinishDerivedData` becomes `FinishTerrainBackgroundUpdate`, which `Build` still calls so that normals arrive at once. Undo and redo get a `RestoreHeights` that writes and redraws only the points that differ. A tile store of the heights, shared with the snapshots and told of every edit, must be reset to the new size in `Build` and to zero in `Clean`, or a stale store would outlive the terrain. The grid test for the widened dirty rectangle no longer describes what the renderer is handed, so it goes.

The sculpt benchmark alternates raise and lower today, so it measures a changing scene. I will make it one raise from flat ground, put back untimed through a snapshot and released at the end. That way every step meets the same ground, and the comparison with the baseline stays fair.